The comparison view hard-codes its Japanese display words: "なし" for a missing side, "大-小"/"小-大" and "新-旧"/"旧-新" for size and time relations, and " 同" for equal. Because these strings are baked into the row model, the comparison results cannot be shown in another language. Sorting by name or by a column also uses the fixed words, so the order may not match what the user sees. Every word the comparison shows should come from a single configurable set, and sorting should use those same words.

Today the row model carries a constant kMissingSide of "なし". The cell texts come from string literals passed into relationText. The sort helpers in this file use the same fixed words. SortComparisonRowsByName puts kMissingSide in for rows without side A. SortComparisonRowsByCell builds cell texts through rows[row].cell(...) with no context at all. Once the row's cell() and name() stop owning the words, these sort functions can no longer produce the right strings.

I'm making the words an explicit ComparisonWords argument. A global or a singleton would also work. Passing the words in keeps the row model free of locale state and lets tests give their own set, such as "none" and " Same". So both sort functions take a const ComparisonWords&. The name lambda captures it and falls back to words.missing. The cell-text path calls cell(index, words). Cell 6, the plain percentage, is still read as a number, but I pass the words there too to match the new signature. Both branches of the name lambda are now std::string, so the std::string_view wrapper can go.

Every caller of these sort functions, and of cell(), name() and ComparisonCellPath, now has to supply the words. Those callers still need a look. Tests should pin down three things. First, a row missing side A sorts by the supplied missing word, not by "なし". Second, a column sort orders by the supplied relation words. Third, a real entry whose name equals the missing word is still treated as a present entry.